The folder settings file is written with UTF-8 bytes. A path with non-ASCII characters, such as "/data/Mentések", is therefore stored in a different encoding from every other INI file the program writes. The file should be stored in the system's 8-bit ANSI code page, like any other INI file, so that other readers see the same text.

The test FolderSettingsFile.KeptInTheNamedFileFromOneRunToTheNext saves two folder paths, resets the library state, and reads them back. That round trip works. It then compares the raw file bytes against a UTF-8 literal. So the store currently writes the UTF-8 strings it is given straight to disk, and "Mentések" ends up as multibyte UTF-8 in an INI file. Other INI tools and older readers expect the 8-bit code page, so they would see mojibake. The store's write path should convert to ANSI on save, and the read path should convert back to UTF-8 on load. The conversion helpers probably live in os/codepage.h, so I will reuse them there rather than add a new encoder.

The test keeps the round-trip checks, which must still return UTF-8 "/data/Mentések" after the reset. The byte check changes: its expected content becomes platform::Utf8ToAnsi of the same text. That pins down the on-disk encoding without hard-coding one code page, and it needs the os/codepage.h include. The refusal of a value containing a newline still has to leave the file whole. Characters that the code page cannot represent are an open edge case I should check in the codepage helpers.